On a tablet the tab bar shows at most five tabs and pushes every screen beyond the fourth into "More", even though there is plenty of room for more tabs. On a tablet, up to eight screens should appear directly on the bar, with the first seven kept and "More" used only past eight. Phones should keep today's limit of five.

Right now TabBarController has a fixed kMaxTabs of 5. hasMore() compares m_controllers.size() against it, and visibleTabCount() returns kMaxTabs - 1 when "More" is needed. So whatever the device, the bar holds four tabs plus "More" as soon as there are six or more screens. The limit has to depend on the interface idiom. A constexpr constant can't express that, so I'm replacing it with a static maxTabs() that asks Device::userInterfaceIdiom() and returns 8 on Pad and 5 otherwise. Both hasMore() and visibleTabCount() then call it, and the class comment gets the tablet numbers.

The boundary needs care. With exactly eight screens on a tablet there should be no "More". With nine, seven direct tabs plus "More" should show. The phone cases at five and six screens must not change. Any other code that still uses kMaxTabs probably needs a look, since the constant goes away. Tests should fake the idiom and check hasMore and the visible count at these boundaries on both device types.